When a card is still held after the grace period following Ctrl-C, the force-quit hint is printed to stderr. On a terminal it can land in the middle of a half-drawn status line and look garbled. When stderr is a terminal, the hint should begin on a clean line, with any partial status text wiped first. Output to pipes or files should stay plain.

Today, after SIGINT, the interrupt handler installed by install_interrupt_handlers writes force_quit_hint() straight to stderr. If a progress or status line is partly drawn without a trailing newline, the hint text gets appended to it. I want the handler to check whether stderr is a terminal. If it is, it should first send a carriage return and an erase-to-end-of-line sequence ("\r\x1b[K"), then the hint. I am choosing return plus erase rather than a leading newline because a newline would leave the broken fragment on screen. Gating on isatty keeps escape bytes out of redirected logs, so the existing tests that read the hint through a pipe should still see it unchanged. The write has to stay async-signal-safe, so I will use a plain write of a fixed prefix followed by the hint, not stdio.

To test it, I will open a pseudo-terminal with posix_openpt, grantpt and unlockpt inside an EXPECT_EXIT child. I will dup2 the slave onto STDERR_FILENO, install the handlers with the fake timing, and raise SIGINT. Then I will read from the master until "force quit" appears, returning distinct exit codes if setup or reading fails. The test checks that the output begins with "\r\x1b[K" immediately followed by force_quit_hint(). This needs fcntl.h for open and the O_RDWR and O_NOCTTY flags; the pty calls themselves come from cstdlib.